The only way to get a calibrated polar buffer today is to start from a QImage: resample samples the picture through the cached geometry, runs every dot through the TestColorUtil tables, packs the result line by line and paints a preview. Callers that already hold dot colours in drawing order cannot get the calibrated, packed, minimum-padded buffer without a picture and without paying for the preview. They need that encoding on its own, so it stays identical wherever buffers are produced.

Right now resample does three things in one body. It gets the shared Geometry for ledCount and lineNumber and calls sampleColours. It reads the TestColorUtil table once per level into red, green and blue arrays, then for each line builds a sequence of dots in blue, green, red order and hands it to packBitPlanes. It zero-fills the buffer up to minimumBufferSize. Then it paints the preview from the same colours. The middle part only needs the colours vector and the two dimensions, but it is tied to a source image and to the geometry lookup.

I'll move the calibration and packing into a free function that takes the colour vector, ledCount and lineNumber and returns a QByteArray. resample keeps its signature and behaviour: it samples, assigns the buffer from the new function, and still builds the preview from the same colours. I'll declare it in the header next to sampleColours, with a comment saying the input is ledCount x lineNumber uncalibrated colours. The alternative would be to add a flag to resample that skips the preview, but that still needs a QImage, and the caller has colours, not a picture. The size contract is implicit. The function indexes colours by line * ledCount, so a short vector would read past the end. I'll document that requirement and not validate it.

Elsewhere, a bufferSize helper for ImageObject moves out of an anonymous namespace into EffectFile, probably for the same reuse. Tests should confirm two things. First, that resample's buffer equals the new function applied to sampleColours output. Second, that a tiny input is padded with zeros to minimumBufferSize.